The two RTF documents are built by hand-concatenating raw RTF fragments, escaped values, "\par" marks and underscore rules. This is repetitive and easy to get wrong, such as forgetting to escape a value or a blank after "\par". Both documents should be assembled through one shared, readable builder so they stay consistent.

Today the header only offers RtfEscape and RtfExportMessage. Every document that writes RTF has to stitch together its own QString, and the hazards are the same each time: raw RTF literals are UTF-8 in the source, values must go through RtfEscape, paragraphs need "\par" and sometimes a blank before the next control word, and signature lines are runs of underscores. I want a small fluent builder that covers exactly these four operations and returns itself, so a document reads as one chain.

I'm keeping it a plain QString accumulator rather than encoding to bytes as it goes. The Windows-1252 conversion happens when the document is written, which presumably goes through the existing Cp1252 helpers. Fixed text decodes with fromUtf8, so accented literals survive. paragraph with no argument emits only "\par". With an argument it emits "\par", then a blank, then the text. A test should pin down that spacing, that value escapes braces and backslashes, and that repeat yields exactly count characters. The callers, including Privacy, still need converting.